When the NF-e folder reader cannot write its output files, for example because the disk is full, the message gives no reason. It only says the files could not be written or created in the folder, or that writing a given file failed. The read also leaves its files in the folder, some of them half written, and a later step could pick those up as if they were good. When a read fails, the message should name the folder or file and give the cause, such as "disco cheio". No file from that read should remain next to the documents.

Today `Leitor::Executa` opens each output in `saidas` with `AbreArquivo`, writes through `Grava`, and closes them all at the end. Each step that fails records only the first problem in `r_.falha`. `Grava` says it could not write the reader's files in `a_.pasta`, using the raw folder string. A failed open says it could not create the file named by `s.nome`. A failed `fclose` says "falha ao gravar" with the name. None of these give the cause. After a failure the files stay behind, empty or truncated, and the function still returns `r_`.

I'll clear `errno` before each `fwrite`, open and `fclose`, then add the cause using `files::cause` from the shared file-error header. If the call failed without setting `errno`, I'll fall back to `EIO` so a message is always there. In `Grava` the folder goes through `files::to_display_path` and `text::to_utf8`, so it reads the same way as the other messages. The "only the first failure" rule stays in place, so the earliest real cause is the one reported. I'll keep `fwrite`/`fclose` rather than switch to streams: `FILE*` already gives me `errno` at each call, and the write buffer set with `setvbuf` stays as it is. One side effect of buffering is that a full disk often shows up first at `fclose`, so that path needs the cause too.

After every file is closed, if `r_.falha` is set, I'll go through `saidas` again and remove each file that exists. I ignore the result of `remove_file` so the original cause is not replaced. This also removes outputs that were written fine, because a partial set of files is no more useful than a broken one. The item copy made by `PreparaItensNfe` gets the same treatment. Because it needs the file name and errno, it switches from `ofstream` to `AbreArquivo`. It stops at the first failed write, keeps that write's errno, and removes the copy on failure. Its header comment needs to say this.

The test should lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, to act like a full disk, and then run a read over one document. It should check that `r.ok()` is false and that `r.falha` ends with ": disco cheio". It should also check that only the XML is left in the folder. A matching test for `PreparaItensNfe` with a 4 KB limit should check the exact message, including the display path, and that the copy no longer exists.